The wine list lets the selection move to another row freely, even when the window holding the selected wine has unsaved edits. A click on another row or a navigation key (Up, Down, Page Up/Down, Home, End) switches wines at once, and the pending changes are never offered for saving. The list should be able to ask the owning window first and keep the selection where it is when the answer is no. The window also needs to select and scroll to a wine by its key, and to force a full redraw of the list.

Today the event filter on ListeVins watches key presses on lstSelection and mouse presses on its viewport. It uses them for the Control-held-alone trick that shows the headers for a moment, and it restores the size when needed. Mouse presses on the viewport pass straight through, and so do arrow and paging keys. The QTreeWidget therefore changes its current item before anyone can object. Nothing lets the owning window say "not yet", so its save prompt cannot guard a change of wine.

I would rather block the input before it acts than undo a move afterwards. Reacting to currentItemChanged would mean calling setCurrentItem again with a QSignalBlocker, and other listeners would still see a selection flicker. The filter already exists, so I can intercept there. I'll expose a plain std::function<bool()> ValideChangementSelection. When it is unset, nothing changes. When it is set, it is called once, and only when the move would really leave the row. A private quitteLaLigne(vers) holds that test: a current item exists and is selected, the target is non-null and differs from the current item, a callback is set, and the callback returns false. For the mouse I use the filter already on the viewport, and use itemAt on the press position. For keys I work out the target row myself. Up and Down step by one, Home and End jump to the ends, and Page Up/Down go to the first or last row. That paging guess is coarse, but any real page move leaves the row unless the row is already at that edge. The result is clamped to the valid range, so Down on the last row targets the same row and asks nothing.

Some edge cases matter. A click on empty space gives a null item, so nobody is asked. A click on the current row asks nothing. When the callback says false, I swallow the press by returning true. The matching release still reaches the widget, but with no press before it the selection should not move. Key checks must come before the Control handling. The non-navigation keys are left untouched.

I am also adding PositionneListeVin, which finds a row by the text of its UserRole key, makes it current and scrolls to it. An unknown key does nothing. I am adding refreshListView as well, which toggles updates and repaints the viewport. The test needs three wines. It should pin down that positioning works and ignores a missing key. It should check that refusing a click keeps row 1, that accepting it moves to row 0, and that a same-row click asks nothing. It should check that a refused Down stays put, that an accepted End reaches the last row, that Down at the end asks nothing, and that updates are enabled after a refresh.